Column completion for catalog functions with unnamed OUT or INOUT parameters is wrong. Such outputs are offered with empty names or left out entirely. Completion should offer exactly the column names the server gives those functions' results, including the case of a single unnamed output.

When parseSnapshot reads functions, it walks the argument modes and the argument names together. It stops at the shorter of the two arrays and adds names[i] for every "o" or "b" mode. An unnamed output therefore yields an empty string. If the function names no arguments at all, the names array is probably empty, and the outputs vanish. The server instead calls an unnamed output column1, column2 and so on, counted by its position among the outputs, not among all arguments. So I walk all the modes, look the name up with names.value(i) so that missing entries read as empty, and number unnamed outputs from outputs.size() + 1.

One output that is unnamed is a special case. The server treats the function as scalar, and the column takes the alias. I clear outputs there, since an empty list probably already means scalar to the rest of completion. The test should create functions with mixed, sole and IN-preceded unnamed outputs. It should then compare the offered columns against the field names the server actually returns for SELECT *.